The readers now keep a picture's embedded ICC colour profile from JPEG (APP2 markers), PNG (iCCP) and TIFF (the ICC profile tag). The test fixture encoders, however, cannot write a profile into any of these formats, so tests cannot build inputs that carry one. The fixture builders for JPEG, PNG and TIFF should each be able to embed a given profile, and write none when it is empty. That way tests can check that profiles survive decoding and that files without one behave as before.

Today the JPEG fixture encoder writes an optional EXIF APP1 marker and then the scanlines. The PNG encoder sets IHDR, palette and tRNS before `png_write_info`. `EncodeTiff` takes only the pages and sets the usual tags per directory. None of them can emit a colour profile, yet the readers in the other files now pull one out through `jpeg_read_icc_profile`, `png_get_iCCP` and `TIFFGetField(TIFFTAG_ICCPROFILE)`, each passing it through `KeptColorProfile`. Without fixtures that carry a profile, that path has nothing to exercise it.

For JPEG I use libjpeg's own `jpeg_write_icc_profile` after the EXIF marker and before any scanline. It splits a long profile across the ICC_PROFILE APP2 segments, so I don't have to chunk it by hand, and it matches the reader's `jpeg_read_icc_profile`. For PNG, `png_set_iCCP` has to run before `png_write_info` so the chunk lands ahead of IDAT. It takes a name, so the layout carries `iccName` with a default, which lets a test vary it. For TIFF I add a second parameter to `EncodeTiff` instead of a per-page field. Defaulting it to empty in the header keeps every existing caller compiling. The same profile is set on every page, which suits how the reader takes it from the directory it decodes. Empty profiles write nothing in all three formats, so existing fixtures produce the same bytes as before.

Tests should pin down that a profile written by each encoder comes back byte for byte in `picture.ColorProfile`, assuming `KeptColorProfile` accepts it (probably it must be a plausible RGB profile, so the test data needs a valid header). A file without a profile should give an empty result. For JPEG, a profile larger than one APP2 segment should still be rejoined whole. For PNG, libpng validates the profile when writing, so a deliberately malformed one may warn or be refused. That needs a look before writing a damaged-profile test.